Restoring a company backup that a later version of the program made is not refused today. Such an archive may hold tables at a structure this version does not know, or a schema version recorded as text, or the program mark of a later version. It goes on into the step that brings older archives up to date. It should be refused before anything changes, with a message that names the offending database and tells the user to install the newest version.

Today RestauraEmpresa unpacks the archive into a staging tree (arbol), checks its layout, and then goes straight to bringing earlier-version tables up to today's structure. Nothing asks whether a database in the tree was written by a later version. Such a database would be worked on by older rules, or "upgraded" over the data it holds. The existing VersionRechazada only looks at the data folder. So I'll add a check in the other file that takes a folder, VersionDeBaseRechazada. It reports a version_esquema value above VersionEsquema, a non-integer one, or a version_programa mark that is later or cannot be read, and it returns the words that follow "la base de datos …". leeMarcaPrograma gets a folder parameter so it can be reused here.

In the restore, I walk the tree with QDirIterator for every database file and collect the parent folders. I sort them so the first refusal is always the same one. I check each folder while calling sigueViva, and this happens before the update step. On refusal I close the connections under arbol, build a message with VersionPrograma and the native relative path, and append kEmpresaQueda. A db::ErrorBaseDatos also closes the connections and reports through nadaRecuperado. The tests should cover schema 99 in the company database, a text version in a month, program mark 7 in a year, and a text program mark. In each case the company must stay untouched.